In the EveryChange instantiation of the IniReadCacheChange test suite, the name-generator lambda calls its parameter `info`. That reads as if it were an informational or logging value, when it is really the test instance being named. The lambda should use a clearer name so readers see right away what it receives. Generated test names must not change.

The generator takes the per-instance parameter info that googletest passes in. It reads `.param` from it, takes the change's `name` from the first tuple element, and appends " settled" or " just written" depending on the bool. It then replaces every non-alphanumeric character with an underscore. The only problem is the identifier `info`, which says little at the call site. I am renaming it to `instance`, which describes what the object is: one instantiation of the parameterised test.

This is a rename only. The two uses of `.param` and the sanitising loop stay as they are, so the generated test names are byte-for-byte the same. Any filters or CI expectations keyed on those names keep working. I am not touching other suites that may use the same `info` convention; whether they should match is a separate look. No new test is needed. The existing suite still has to compile and produce the same instance names, and that check is enough.